A proxy auto-config script that never returns, whether it loops in FindProxyForURL, while loading, or while calling helpers, holds up whoever asked for a proxy, and every later lookup with it. Such a script should be stopped after a time limit the caller can set. The call should fail with an error saying no answer came in time, and nothing should be left running afterwards. Today a failed script fetch is also retried on every call, which hammers the server. A failure should instead stand for a configurable delay. Parsing of odd answers (DIRECT mid-list, stray hosts) needs to be settled.

Right now ProxyScriptSession fetches the script once per URL and keeps it, and a broken script stays fetched. After a failed fetch, though, the next getProxyForUrl fetches again. The existing test, failedFetchIsRetried, pins that: a 404, then the route is fixed, and the next call succeeds with fetchCount at 2. Evaluation has no bound at all. A FindProxyForURL that spins forever never gives control back, and since Qt may call us with its proxy lock held, one bad script can stall every network request in the application.

For the time limit I want a setter on the session, setTimeLimit in milliseconds, so tests can use something short like 300. On expiry the call returns false, leaves the answer null, and reports an error containing "no answer within 300 ms". Stopping a JavaScript engine stuck in a tight loop from the outside is the hard part. An interrupt hook in the engine would work only if it fires inside pure loops and inside helper calls like shExpMatch. Running the evaluation in a helper process that can be killed is more robust. That probably means a child process per run or per session, and then it must be reaped, not just killed. Either way the test can check the outcome: after the stopped runs, waitid with P_ALL, WNOHANG and WNOWAIT should report ECHILD. That proves no child is running or left as a zombie. It depends on the test binary starting no other children, which I believe holds.

Edge cases for the time limit: the loop can be in the script's top level while loading, not only in FindProxyForURL, so the limit has to cover loading too. A stopped script must count as fetched, so a second call reuses it and fetchCount stays at 1. The second call must also stop after its own limit rather than wait on the first engine. Afterwards, evaluateProxyScript on a good script has to answer at once. I run both calls on a QThread and give it a 60-second wait ending in qFatal, so a regression fails loudly instead of hanging the test run.

For fetch failures I want setRetryDelay. Within the delay, the same script URL fails again with the earlier error naming the URL, and the server sees no new request even after the script appears. A different script URL is not affected and fetches right away. Once the delay has passed, the next call fetches again and succeeds. In the test I use a one-hour delay for the first part. Then I shorten it to 200 ms and sleep 300 ms, so the retry is tested without a slow test. The request count on /later.pac, 1 and then 2, is a better check than fetchCount here. The rename to failedFetchIsRememberedForAWhile follows from this.

The answer parser gets more cases. DIRECT ends the list, so nothing after it is added to the answer. "DIRECT; PROXY a" is direct, and "PROXY a; DIRECT; PROXY b" gives only a. SOCKS entries are skipped anywhere in the list. A string of only separators means direct. Entries after DIRECT are still checked, so "DIRECT; FTP …" fails. DIRECT followed by a host, or two hosts in one entry, is malformed. I still need to check the parser against each row, since some of these may already pass and others need fixes.

These tests pin down: a bounded wait for both calls, one fetch for the stopped script, a clean process table afterwards, a failure that stands for the delay and is scoped to its own URL, and a deterministic mapping of the new answer rows.